The report-building entry points use terse, inconsistent names carried over from older code: buildAgentsOS, buildReferringSEKWP, buildReferringAdds, ParseDemog, buildDemogMachineSes and so on. The functions they call have bare names like ReferringSE and UsageByKB, and the "no data" exception is called EDataNotLogged. Readers cannot tell what a report contains, or which function builds it and which fills the grid, without opening each one. I want every builder, grid filler and the no-data error to have a clear, consistently cased name that says what it produces. Behaviour and report output must not change.

Today each builder in this file is a thin adapter. It pulls what it needs from the ReportGenerator (stats, grid, context, settings, profile lists, the run's search-engine or operating-system tables, the demographic table) and hands it to a free function with a bare, abbreviation-heavy name such as Browsers, AgentsOS, ReferringSEKW or DemogCountrySes. The builders add only a "build" prefix, so the pair still reads as jargon: "Adds" means advertising domains, "SEKWP" means search-engine keyword phrases, and "Ses" means sessions. ParseDemog stands out in PascalCase even though it does more than parse: it clears the demographic table, loads the profile's data file, and loads the country code list.

The underlying problem is naming, not logic. I want a single scheme. Builders become build…Report and describe the content: buildOperatingSystemsReport, buildAdvertisingDomainsReport, buildSearchPhrasesReport, buildSessionsByMachineReport. The functions they delegate to become fill…Report with the same stem, so each builder/filler pair is obvious at a glance. I also considered dropping the builder layer and having the report run call the fillers directly. I am keeping it because the builders carry real adaptation work: the try/catch in the search-engine builder writes collected engines back on both the success and failure paths, and the operating-system builder copies systems into a fresh table. ParseDemog becomes prepareDemographics, which fits what it does.

EDataNotLogged becomes NoDataError, and its header is renamed to match. The demographics builder translates NoDemographicData into that error, so the throw site changes, but the message still comes from e.what(). The texts passed to the error in the demographic report code stay as they are, and the referral test still expects "Data not logged in selected log file format." and "No Data for Report". Any catch sites elsewhere that match on the old type, probably in the report run, need a look to make sure they now catch NoDataError. Missing one would let a no-data condition escape as an unexpected exception.

Other places have to move with this file. The header declaring the builders needs the new names, and its comment about ParseDemog raising the error needs updating. The report run's table of report names to builder functions needs the same treatment. Every filler definition must be renamed, including the demographic report code, which also swaps InitReport for startReportGrid from a renamed header. The template engine's GenHTML becomes renderReportPage, which the referral tests already call. The page identifiers such as "LKRReferringURL" stay untouched because they key templates, not code.

There are no runtime edge cases to reason about, since argument order and sources are identical in every call. The risk is purely at link and compile time: a declaration renamed without its definition, or a leftover include of EDataNotLogged.h or InitReport.h. A full build plus a grep for each old identifier should catch those. While touching the long referral calls I am wrapping the ExcludedDomains argument onto its own line. That is cosmetic only.

For tests, the existing referral and search-engine tests should call the new filler names and keep their current expected cells and messages unchanged. That pins down the fact that only names changed. The noData helper should still see the same message strings through the renamed exception type. If a test of the report run exists, it should confirm that a profile with no demographic file still produces the no-data page rather than an error.